Crawling a large site with many links is slower than it should be. Each time the crawl asks whether a queue entry repeats an earlier entry's parent address and raw link, the two texts are hashed and looked up again. The answer is fixed once the entry is queued, so asking should cost nothing. Results, tree and log must stay exactly as they are.

Today `append` records each (parentAddress, rawLink) pair in `firstWithLink_`, a map from a pair of string_views to the index of the first entry with that pair. `repeatsEarlierEntry` then calls `.at` on that map and compares the stored index with its own. So every query hashes both strings and walks a bucket, even though the answer never changes after append. The map also rehashes both strings whenever it grows, because `PairHash` recomputes the hash from the texts. I will work the answer out once, in `append`: keep a set of link keys and note per entry whether the insert found an existing key. That result goes in a `std::vector<bool>`, and the query becomes a plain index. The key carries its hash, computed once with the same combine as before, so rehashing never touches the texts. Comparing the hash first also makes mismatches cheap. The map's index value is no longer needed, which is why a set is enough.

The views still point into the deque entries, which stay in place. I should check that nothing rewrites `parentAddress` or `rawLink` after append. Tests should pin down three things. The first entry with a pair is not a repeat, and every later one with the same pair is. A matching link under a different parent is not a repeat, and neither is a different link under the same parent.